Opening a project that holds a very large number of data tables is slow and memory-hungry. The cost comes from each table building its full spreadsheet widget, layout, popup menu and access keys up front, even though most tables are never opened in a window. Tables should keep their cell data cheaply and build their on-screen parts only when a window actually shows them. The outward behaviour must not change: the popup menu, cut/copy/paste and undo/redo refresh after cell edits all have to keep working. Code outside the table should reach its cells without going through the widget.

Right now the TfrmTable constructor builds a TSpreadSheet straight away. It also builds a QMenu, a QVBoxLayout and the signal connections, and it calls AssignAccessKeys through ApplyLanguage. The workbook lives inside the TSpreadSheet, so every reach for the cells goes through the widget. That includes Sheet(), ApplyLanguage, SetLoadedDefaults and the workbook tag in ReadTag, which calls ssheet->LoadBook. Outside the table, the main window does the same with table->ssheet->Book().ActiveSheet() and with its connection to ssheet's CellChange. A project can hold hundreds of thousands of tables that are never displayed, and each one still pays for a widget tree, a menu and the access-key pass.

My plan is for the frame to own the data itself. It gets a TSheetBook member, and Sheet() returns SheetBook.ActiveSheet(), in both a const and a non-const form. The widget part becomes lazy. SpreadSheet() builds the TSpreadSheet on the first call, using a constructor that takes a book it does not own, and wires the right-click MouseUp handler at that point. MakeWindowParts() adds the layout and the access keys, and CreateWindow calls it. PopupMenu() builds the menu when it is first asked for, runs FillPopup once at that moment, and assigns access keys again. Reading goes through LoadBookFromWorkbook(SheetBook, ...), so no widget is involved.

I could instead keep the spreadsheet and only defer its internal view, since TSpreadSheet already builds its TableView lazily in MakeView. That would still create a QWidget and a menu for each table, and the cost of widget creation is the thing I want gone. Separating the data from the control is the cleaner split.

Cell-change notification needs some care. Until now the frame listened to TSpreadSheet::CellChange, and the main window connected to that same signal to restart ActionsTimer. The book now belongs to the frame, so the frame installs the sheet's OnCellChange callback in its own constructor. That callback calls CellChanged() and emits a new CellChange signal on the frame, and the main window connects to that signal instead. On the widget side, the borrowing constructor must not overwrite the callback, and its destructor should clear the callback only when it owns the book (OwnBook). Otherwise a closed window would quietly break undo tracking.

Destruction order matters too. The TSpreadSheet's view and model read the book, and the TSheetBook member is destroyed before QObject deletes the frame's children. So ~TfrmTable has to delete ssheet explicitly, while the book still exists. ApplyLanguage should assign access keys only when the layout exists, because before that nothing visible exists to label. MakeWindowParts returns early if a layout is already there, which guards against being called a second time. TfTable installs event filters through SpreadSheet(), and Cut, Copy and Paste also go through SpreadSheet(). Those edit commands can therefore create the widget without showing it, which is acceptable because they only run on a table the user is working in.

For tests, the shell helper SheetOf should use table->Sheet(). A test should confirm that a table read from a file has its cells without ever being shown. It should also confirm that the right-click popup still holds the commands FillPopup adds when it first opens, and that editing, pasting or undoing still fires the frame's CellChange so that Undo and Redo refresh. Closing a project with many tables, some shown and some not, should finish without any access to a book that has already been destroyed.